When the window folder's parent directories don't exist, opening a lobby window fails with "cannot be made: No such file or directory". This happens when RAVOLT_WINDOW_DIR points somewhere deeper than an existing folder, or when the runtime directory has not been set up yet. The folder should instead be created together with any missing folders above it, each private to the user as the window folder itself is.

The up-front check that runs before anything is created should give the same answer and the same wording as a real attempt would. It should also say whether a window's address can reach the folder at all. Setting RAVOLT_WINDOW_PROC=off should make windows be reached by the folder's path only.

Today `WindowFolder::openChecked` calls `mkdir` on the path once, accepts EEXIST, and then opens the folder with O_NOFOLLOW. It checks the folder's type, owner and mode on the descriptor. If any folder above is missing, `mkdir` returns ENOENT and the user gets the bare error. The dry-run check in the other file, `windowFolderCouldBeMade`, only stats the immediate parent and asks `access` about it. So it rejects a deep path that could be made, and its wording does not match what a real attempt prints.

I won't use `std::filesystem::create_directories` or a plain loop of `mkdir` over path prefixes. Both follow links on the way and leave the mode to the umask. Instead, `deepestThere` walks up with `stat` until it finds the deepest folder that exists, collecting the missing names from the highest down. Then `makeWithParents` opens that folder with O_PATH and, for each missing name in turn, does `mkdirat` with 0700 through the descriptor of the folder above. EEXIST is accepted, which covers a race with another process. It then opens the new folder with `openat` using O_NOFOLLOW and O_DIRECTORY, and runs the same owner and mode test on each. That test moves into `folderProblem` so the existing-folder branch and the new branch share it, and it rejects a folder that is not this user's or is open to others.

The edge cases come from the walk itself. A dangling link stats as ENOENT, so it lands among the "missing" names. `mkdirat` then fails with EEXIST, and `openat` with O_NOFOLLOW and O_DIRECTORY fails with ENOTDIR, which I report as "is not a folder (a link or a file)" against that folder's path. A file in place of a parent makes `stat` fail with ENOTDIR, which stops the walk and is reported as "cannot be made: " plus the error. Trailing slashes would otherwise produce an empty final name, so `trimmedPath` strips them. A path with no slash falls back to ".". The deepest existing folder is opened without a check of its own, since it is not one I make. When the problem is in the window folder itself, the message says so without the "cannot be made: <at>" prefix.

`prepareWindowFolder` becomes `windowFolderReady(folder, caption, make, why)`. With `make` set, or when the folder already exists, it opens the folder and also asks `address` for the caption's window, so an over-long socket address shows up early. Without `make`, it creates nothing. It flags a link or file at the first missing name with `lstat`, and calls `access` with W_OK|X_OK on the deepest existing folder. It then works out the address through that folder's /proc entry, or through the path if /proc cannot be used. The /proc test moves into `procReaches`, which honours RAVOLT_WINDOW_PROC=off. The caller of the removed `windowFolderCouldBeMade` probably needs switching to the new function, and the header comments need updating.

Two smaller things change in the link as well. `windowExists` now records why it could not look into `lookProblem_`, including an address that cannot be formed, and returns false in that case. The bound socket name is registered through `holdForEnd` so it is removed even when the program ends without running destructors. `unbind` unlinks the name only if `releaseForEnd` hands the slot back. I still need to look at how that slot behaves when the program ends while unbinding.

Tests should replace the old "missing parent" row with two rows. One puts a file in place of the parent and expects ENOTDIR. The other puts a dangling link in place of the missing parent and expects "<parent> is not a folder (a link or a file)". Cleanup must then remove a non-folder parent. A new test should make a path two levels below a fresh folder, bind and post a window there, and check that every created level is a 0700 directory owned by the user. It should also check that the instance lock can be acquired under a similarly missing path.